At process exit, the stop that writes out what is still queued can hang. That last writing runs on the exiting thread and may create logger handles or wait on other threads, and those need the registry lock the stop already holds. Exit should finish and write pending records without hanging, and still end with the service stopped.

Today `stop_at_exit` takes `registry_mutex` and keeps it for the whole stop. Under it, it deletes the config, disables the crash flush, collects `distinct_targets` and calls `stop_for_exit` on each one. `stop_for_exit` writes the leftovers through `write_msg` on this thread. That write can make a handle, which probably takes `registry_mutex` again. It can also wait for another thread that needs the same mutex. Either way the exiting thread blocks on a lock it already holds, directly or through that other thread.

I considered a recursive mutex, but it only fixes the same-thread case, not the wait on another thread. So I split the stop into three steps. Under the lock I delete the config, disable the crash flush, copy the distinct targets and set a new `exiting` flag. Then I stop each target with the lock released. Last, I take the lock again to restore the file size settings and set `SERVICE_STOPPED`. The catch is that, while unlocked, another path could reconfigure or shut down and free those targets. Every such path needs to check `exiting` under the mutex and leave targets alone, and I still have to go through them. A test should have a target whose exit write makes a handle, or waits on a thread that takes the registry lock. It should check that exit returns and the state ends stopped.